A plugin file whose name is not valid text in the current encoding (for example, stray non-UTF-8 bytes) is not loaded reliably today, or it is recorded under a mangled name. Every listed "*.so" file should be loaded by its exact name and still reported readably in the status document.

Today LoadAllPlugins lists the directory through wxDir with a "*.so" pattern and wxDIR_FILES, and hands each name to LoadPlugin as a wxString. The record keeps fileName as a wxString, and the status document converts it with utf8_str. Every step runs the name through wxString's conversion. Bytes that do not decode can be lost or replaced, so the path given to the loader may probably no longer match the file on disk, and the reported name is unreliable. I want the name kept as raw bytes in a std::string from readdir all the way to the loader and the record. Only the status document turns it into printable text, through a separate rendering step. I prefer this to a different wxString conversion because I doubt any conversion round-trips arbitrary bytes.

The listing itself moves to opendir and readdir, behind a static function that tests can call. It skips hidden names and anything that stat reports as a directory, including links to one. Other entries ending in ".so" are passed on, so the loader can report why one fails. The comment on fileName says it holds the name in lower case. I need to check that the lower-casing code only touches ASCII and leaves other bytes alone. LoadPlugin's signature changes, the status code renders fileName through the new step, and the tests compare fileName as bytes. Tests should check that a name with invalid UTF-8 loads and is recorded byte for byte, lowered only in ASCII. They should also check that the status document stays well-formed and that loading follows the listing order.